The test sources don't follow one layout. Includes are out of alphabetical order ("safefs.h" sits before "rowdriver.h"). Some calls run well past the line width the rest of the code keeps to. Braced initialisers are written sometimes as `QStringList{...}` and sometimes differently. Running the project's formatter over these files would reflow them, so every real change to a test ends up mixed with unrelated whitespace noise. Please bring the test files, starting with the outside-interference tests, into the project's formatting style. No test should change in meaning or outcome.

This test file exercises a body of version rows against a directory that something else changes underneath it. It has drifted from the formatting the other sources use. The include block lists "safefs.h" ahead of "rowdriver.h", which breaks alphabetical order. Several statements run long on one line: the `config.add` calls that build the " app.exe \"%1\"" and " tool \"%1\"" target strings, the `QFile::rename` of app-2.exe to app-2-moved.exe, the long `entries()` comparison, and the `mouseClick` on the `ChangeLinkB` button of the "tool" row. The `QStringList{...}` literals have no space before the brace.

The cause is simple. The sibling test files for the exe rows, the body listing and the config store have the same drift: long `QCOMPARE` lines on `symLinkTarget()`, hand-aligned `QTest::newRow` data rows, and unspaced braced lists. I want all of them to reach the same shape in one pass, so that later diffs only carry real edits.

I could hand-wrap only the worst lines, but that leaves the style undefined and it will drift again. Instead I apply the formatter's rules uniformly. Includes get sorted within their group. Long calls break after an argument and continuation lines align under the opening parenthesis. Where even that overflows, as with the chained `rowNamed(...)->findChild<QPushButton *>(...)` inside `QTest::mouseClick`, I break right after the open parenthesis and indent the arguments one level. Braced initialisers get a space before the brace, giving `QStringList {"app-3.exe", ...}`, and that rule also reaches the `const QList<QWidget *> order {...}` in the exe-row test. I keep the extra parentheses around the braced lists inside `QCOMPARE`. Without them the macro would split the list on its commas.

The edge cases are about keeping meaning, not about behaviour. Reordering includes is harmless only if none of these headers depends on being included after another. "rowdriver.h" and "safefs.h" should each stand alone, but that probably deserves a quick compile check. Wrapping string literals must not split them or change their contents. The leading space in " app.exe \"%1\"" and the tab in "\tapp.exe" in the body tests are significant, because the target parser reads them. Comments such as "// the current version" stay attached to their statements.

Beyond this file, I apply the same treatment to the other test sources. This includes the `entries()` helper, whose `QDir(...).entryList(...)` chain gets broken before the `.entryList` call. It also includes the one-line static helpers `edit` and `button` in the body tests, which become full function bodies, and the config-store data rows, which get regrouped. I still need to check whether a formatter configuration is already checked in and matches these results. If it doesn't, the style will diverge again the next time someone runs it.

No new test is called for, since nothing in the behaviour moves. What must hold is that the suite builds and every case passes exactly as before. That includes the ones that skip when chattr +i is unavailable. A useful extra check is that running the formatter again over the touched files leaves them unchanged. That shows they are now stable under the style.